The UTF-8 encoder for a single code point lives as a file-local helper in the markup/web parsing code. Other code that builds UTF-8 text cannot reach it. It should be a shared text utility, next to the existing UTF-8 checks, so other code can use one encoder instead of writing its own.

Today appendUtf8 sits in the parsing file's "Values" section. It turns one char32_t into one to four bytes, choosing the form by the code point's range. readNumericReference calls it after referencedCharacter. Because it is local, no other file can call it. I am moving it into the platform text file beside isUtf8 and decodeUtf8, outside the anonymous namespace, and declaring it in the platform header. The declaration gets a note that callers must pass valid code points, because the function does no validation: surrogates or values past U+10FFFF still produce bytes. I keep that contract rather than adding checks. The parser already maps bad references to a replacement through referencedCharacter, probably.

The body stays the same, with the casts written as static_cast. In the parser the call becomes platform::appendUtf8. A test should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that every encoded result passes isUtf8.